One client address can take every connection slot the HTTP server allows. A client that trickles its request line and headers also holds a connection open. I want a per-client connection cap and a header deadline, set with `max-connections-per-client` and `header-timeout`, so one peer cannot crowd out the rest.

Today `handleRequest` fills `routed.client` with `request.remoteAddress().toString()`. After logging the request it calls `ConnectionGate::requestDone(socket)`, which resets that socket's idle time and byte budget. The gate only keeps one shared count of live connections, so it cannot tell clients apart. It also learns that a request has ended only when the front end tells it, which is after the handler has run.

I plan to give each admitted socket a Connection object that checks the framing of every request itself. That object then knows when a request is complete and can reset its own budget and timers. So the `requestDone` hook and the `connectiongate.h` include can both go, instead of keeping the static call in the front end. The gate now keys its counts by client address. The address the front end logs and passes to the handler should come from a shared `clientAddress` helper, so the access log and the per-client count probably agree on one form of the same peer; I still need to check what that form is.

Tests should cover these cases:
- A keep-alive connection still gets a fresh byte budget and idle time after each answered request.
- Connecting beyond the per-client cap from one address gets 503 with Retry-After, while another address still gets in.
- The logged client string matches the form the gate counts.